Several sources in the tools and app code do not follow the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. A nested conditional is crammed onto one line. Other lines were wrapped by hand at a narrower width than the style uses. As a result, running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, help text or error messages.

This file builds the option tables, parses arguments and renders the usage and help text. Several of its lines exceed the column limit. Range is a one-line function body. The --version row in CommonOptionRows is written on a single long line. ParseOptions returns its refusal through a comma expression on one long line. UsageText builds each bracketed option on one long line. ProgramOptionRows and OptionsHelp each put an if and its else on the same lines as their statements. ThreadsToStart packs a two-level conditional onto one line. None of this is wrong in behaviour. It only differs from the formatter's output, which is why every formatter run touches these lines.

I want the formatter's output to be the source of truth rather than hand-wrapping each line to some guess at the width. The other files show the cost of the hand approach. In the camera parser, earlier manual wraps broke lines much narrower than the style allows, and those now get joined back up. So I apply the style and accept its choices. If/else bodies go on their own lines. The nested conditional in ThreadsToStart is laid out with its branches aligned. Long initialisers break after the equals sign. One-line function bodies are expanded.

The risk in a pure reformat is changing meaning by accident, so I check the expressions that are easy to misread. The comma-operator return in ParseOptions must still assign the error and return false. The ternary chain in ThreadsToStart must keep its right-to-left grouping: 1 below one hardware thread, MaxBandThreads above it, otherwise the hardware count. In the window help, one long string literal gets split into two adjacent literals, "...resizes; " and "default ". Adjacent literals concatenate, so the help text stays identical as long as the space stays on the first piece.

Alongside the reformat, a few other files also need touching. The count tool's include moves from tools/options.h to tools/arguments.h. The tool-options header now includes tools/arguments.h and drops its own ToolArguments declaration. That declaration probably lives in the arguments header now. The other callers of ToolArguments still need a look to confirm they compile against the new location.

A test should pin down that nothing observable moves. The usage line and the options help for each program should match byte for byte, including the Unbroken spans that keep brackets and ranges together. The refusal messages from ParseOptions, the frames check, the size choice and the camera parser should be unchanged. ThreadsToStart should return the same value for zero, negative, in-range and over-limit hardware counts. Running the formatter again afterwards should produce no further edits in these files.